When a search's node pool runs low and no discarded nodes are left to free, the search phase simply ends. A caller that could free space itself, for example by trimming its own tree, has no chance to do so. Long or unbounded searches therefore stop early on a full pool instead of going on. Such a caller should be able to make room and keep the search running. Existing callers should behave as they do now.

In SearchDriver::step, when pool.freeNodes() drops to kFreeNodeThreshold or below and Node::hasDiscards() is false, the loop sets poolFull_ and over and breaks. That leaves no way for a caller to reclaim nodes. I'm adding an optional callback, makeRoom, to SearchLimits, placed after stop. When it is set and returns true, the loop continues and checks the free count again. When it is absent or returns false, the phase ends as before. A callback fits the existing stop member, which is also a std::function<bool()>. The driver doesn't need to know how the caller trims its tree.

A second guard ends the phase once phaseIterations_ exceeds pool.capacity(). That guard assumes the pool bounds a phase's useful work, which is the case for a proven root that grows no tree. A caller that keeps making room can legitimately run more iterations than the capacity, so I'm skipping that check when makeRoom is set. That caller's clock or stop then ends the search instead. The catch is that if makeRoom keeps returning true without actually freeing nodes, step loops without iterating. Implementers must return true only when they really freed space. Every SearchLimits aggregate initialiser gets the extra empty member: getMove, searchUntilInput, and the parallel search's drivers. Tests should pin down three things: a true-returning makeRoom lets the search go past a full pool, a false or empty one sets poolFull_ and ends the phase, and the capacity cap still applies without it.